When the applier crashes after a database change commits but before the journal records it, the state file no longer matches the database, and nothing tells the next run to check. Before a change runs, the journal should be able to record what is about to happen. That record should stay with the state document through loads and through any later save, whoever saves, until it is settled. Settling happens either when the entry recording the change's effect arrives or when the record is explicitly dropped. The next apply can then ask the database whether the change took effect.

Today the journal knows two operations. `EncodeJournalEntry` writes either the whole resource for an upsert or just its type and name for a remove, and stamps `journal_op` in the metadata with "upsert" or "remove". `DecodeJournalEntry` accepts only those two names and insists on exactly one resource. `ApplyJournalEntry` then finds the resource by address and replaces or removes it. An entry is only written after the database change, so the window between commit and append leaves no trace.

I want two more kinds, Intent and Resolve, plus an `IntentID` and an `Intent` value on `JournalEntry`. An intent should not live only in the journal, because Save discards the journal. A separate file beside the document would need every backend to carry it. Instead I keep intents inside the document's metadata under `kPendingChangesKey`, as a map from id to the announced change. Whoever saves the document keeps its metadata, so an unsettled intent survives any later save without the savers knowing about it.

In `ApplyJournalEntry`, an Intent entry inserts or overwrites its id in that map and returns. Any other entry that carries an `IntentID` settles that id first. A Resolve entry stops there, and an Upsert or Remove goes on to touch the resource as before. A small `SetIntent` helper covers both directions. When adding, it creates the map if the key is missing or holds something that is not a map. When settling, it leaves a missing or non-map key alone, and once the map empties it erases the key. That way a document with nothing pending carries no trace of the mechanism. Settling an id that is not there is simply a no-op. `PendingIntents` exposes the ids and values so the applier can read them at the next run without knowing the metadata layout.

Encoding gets an `OpName` mapping so the four names live in one place. The remove branch becomes an else-if so Intent and Resolve write an empty resources array. The metadata gains `intent` for Intent entries and `intent_id` whenever an id is set. Decoding loops over the four kinds to match the op name. A present `intent_id` must be a non-empty string. Intent and Resolve must carry an id, and Intent must carry its `intent` value. The resource count must be one for upsert and remove and zero for the other two, with a message saying which. Lineage and serial are read as before, and the resource is moved only for resource ops. Old journals with plain upsert and remove lines, which have no `intent_id`, should decode exactly as they did.

Elsewhere, the header needs the new enum values, fields and the key constant, and probably a durable sync so an intent is on disk before the database change commits. The planner side has to build intent values, probe objects on recovery and tag its record entries with the intent id. Those still need a careful look, along with any backend that inspects `journal_op` or assumes one resource per line.

A test should cover several things. Intent lines must round-trip byte for byte through encode and decode. After appending three intents, an upsert settling one and a resolve dropping another, a fresh load should show only the third pending, with the upsert's resource applied. A subsequent save and load must still show that intent. Applying a resolve for the last one must leave `PendingIntents` empty and remove the metadata key entirely. Intent lines missing their id or their change must fail to decode.